When the client asks ConnMan to change a service property, such as AutoConnect, and ConnMan accepts it, the client's stored value is not updated unless ConnMan also sends a PropertyChanged signal. connmand turns AutoConnect on by itself when a network is first joined and does not signal it. Later, when the WiFi page sets AutoConnect to true, ConnMan sees no change and again sends nothing. The client then keeps reporting false. An accepted SetProperty should leave the client holding the value ConnMan accepted. A refused one must leave the stored value unchanged.

Today send_set_property builds the SetProperty message and hands it to send_call_with_reply, and keeps nothing of it. In setPropertyReplied the reply is only checked for an error. On error it prints "SetProperty Error: …" and schedules the error notice. On success it does nothing. The stored value therefore changes only through a PropertyChanged signal, and connmand does not send one when it sees no change, nor for every change it made itself. So the reply is the only place the client can learn the accepted value. Guessing the value from the setter would be wrong for a refused call.

I keep a reference to the sent message on the slot, in a new pendingCall field set only when send_call_with_reply returns 0; otherwise I unref my extra reference at once. The reply handler takes the message off the slot. On a successful reply it passes the message to an optional accepted callback on the slot. The message's arguments are the "sv" pair a PropertyChanged signal carries, so the owner can parse it with the code it already uses for signals. The handler unrefs the message in every case, including a null reply. clear_slot must release it too, after cancel_call, or a cancelled call leaks it.

In the service module, findOrCreate installs a storeAccepted callback. It reads the name and value with read_property_changed and feeds them to readProperty, which should update the record the way a signal would. That part still needs checking. For the test, I connect to the open network and wait until it is favourite, confirm the fake peer left AutoConnect false, then set it to true. The getter must turn true even though no signal arrives. The existing refused-call test should also assert that AutoConnect stays false.